The main controller has become hard to maintain. It hand-rolls the periodic "open this window" check (timer, background question, busy flags, shutdown wait) next to page switching, and every menu button handler repeats the same switch-page steps with small differences. The check should live with the single-instance code, and menu switching should behave exactly as it does today.

Today `MainController` creates `timer_check_open_window` in `control()`. Each tick, unless a question is already under way, asks the open-window question off the event loop, through `poll_watcher`, which yields a `PollResult`. `_onOpenWindowAnswer` then acts on the word. `applying_word` blocks new questions while a page opens, because opening a page waits for images in nested event loops. The destructor stops the timer and waits for the watcher because the question uses the client. I will move all of that into a poll object from `single_instance.h` that takes the client, interval, start and stop. It emits the word, and I connect that to `_applyOpenWindowWord`. The poll must keep the rule of asking nothing new until the word in hand is handled. An interval set before `control()` must still apply. `stop()` must be harmless if it was never started, and it must wait for a question already under way. Whether the `onCheckOpenWindow` slot is still needed needs a look.

The menu handlers each check `index_page_menu`, set it, highlight the button, switch the page, refresh, and clear the search. Some, such as Installed, also set `page_prev` and Home does not. A small description per page, with a nullable refresh member pointer and flags, keeps those differences explicit. Tests should pin down that a second press does nothing, that `page_prev` is untouched by Home but set by Installed, and that shutdown waits for a poll that is still running.